The NetworkSolver constructor scatters its per-link and per-row buffer sizing around the choice between the loop and nodal methods, which makes the setup hard to read. All working storage should be sized together, ahead of that choice, with no change in behaviour.

Right now the constructor resizes p_ and conductance_factor_ to the number of links. It then works out in_loops_ from loop_solver_.usable(), the requested method, and a comparison of loop_solver_.work() against factor_.work() plus twice the slot count. Only after that does it resize demand_rhs_ to rows_ and y_ to the link count. The in_loops_ expression reads nothing from demand_rhs_ or y_, so where those two resizes sit makes no difference. Their placement just splits the buffer setup into two pieces on either side of the method decision.

I'll move the y_ resize next to p_, and the demand_rhs_ resize next to conductance_factor_, so the sizing runs as one block before the method is picked. The sizes stay the same, and rows_ equal to zero still gives an empty demand_rhs_. I don't expect other code to need changes. The existing solver tests should pass unchanged, and they are the check that nothing in behaviour has moved.